The Qt error, information and confirmation dialogs always show their titles in English, even when the user has chosen Italian or Croatian. The dialog body already follows the chosen language. The titles should follow it too, so that every dialog reads in one language.

Right now QtUi::error, QtUi::information and QtUi::question pass QObject::tr("Error"), tr("Information") and tr("Confirm") as the box titles. tr only does something if a Qt translator is installed. The rest of the program takes its wording from the message table through language_text, so these titles stay English while the text passed in as q(text) comes in the chosen language. The same problem turns up elsewhere. The configuration-name dialog builds its "Name:" label with tr, and the coin programming window hard-codes "ccTalk", "Sel." and its tooltips. Those places get the same treatment in their own files.

The fix follows the existing pattern: fetch the title with language_text and a message number, then convert it with q. That means adding title messages to the message numbers and to every language table, probably kErrorTitle, kInformationTitle and kConfirmTitle. Each one needs text in EN, IT and HR, because a missing entry gives an empty title.

The titles are read each time a box opens, so a language switch at runtime applies to the next box without extra work.

A test should set each language base and check that these three message numbers give non-empty text.